A tag's key expression has a fixed room in the index file, up to 220 characters. When a user adds an index on a longer expression, it should be refused with an error rather than being stored in a shortened form that means something else. An expression of exactly 220 characters must survive whole: as added, after reopening, and after the table is rebuilt. This matters because a cut expression silently becomes a different index.

The index file keeps each tag's key expression in a field that holds up to 220 characters. The code that writes a tag, and probably the rebuild path too, does not appear to check the length before writing. An over-long expression is then probably cut to fit, and the index afterwards computes keys for a different expression than the one asked for. A cut that lands mid-expression may still parse, which is worse than an error because nothing warns the user.

I want AddIndex to throw DbError when the expression is longer than 220 characters, and to leave the table's tags as they were. The alternative of cutting and carrying on is exactly the bug. Exactly 220 must still be accepted and stored whole, so the bound is inclusive. The rebuild (RebuildTable) reads the tags back and writes them again, so it must keep the full expression too and not apply a smaller limit of its own. The reading side needs a look as well, to make sure it does not stop short or trim the stored text.

The test builds expressions of an exact length by padding the inside of LEFT(...UPPER(ASUNTO),9) with spaces, so the result still evaluates. It adds one of 220 and expects one of 221 to throw, with three tags left. Then it checks the table twice, once as added and once after a rebuild. Each time the table opens without a read-only reason, the last tag's expression equals the 220-character text, Verify comes back clean, and going to the first record on the LARGA tag finds ID 1.